When pasting LaTeX, amsmath's multi-word operators \injlim and \projlim are not recognised. The same goes for the older \operatornamewithlimits, so formulas such as "\injlim_{i} A_i" or "\operatornamewithlimits{arg\,max}_x f" do not come in as operators. These should import as operator names with limits, set below in display, just as \operatorname* does. Copying back out should give the \operatorname* form with a thin space between the words.

Today ReadStandardFunction looks the command up with FindStandardFunctionName and gives up when it isn't there. The standard function table holds single-word names that are typed as written, so \injlim would come out as "injlim" even if added there. amsmath sets it as "inj lim", with a thin space between the words. I'll keep a small table in this file that maps each command to its display text, using U+2006 for the gap: \injlim gives "inj\u2006lim" and \projlim gives "proj\u2006lim". EnterLatexNamedOperator checks that table only when the standard lookup fails. It types the text through TypeLatexFunctionName and then reads the limits with ReadLatexOperatorLimits with limits forced on, based on the symbol run it just made, as EnterLatexFunction does. If typing fails I still return true so the command is consumed. I need std::strlen, hence <cstring>.

\operatornamewithlimits goes in the named-command table next to \operatorname and uses the same reader. EnterOperatorName gets a limits argument, which a trailing '*' can still set. The reader decides by name length: "operatorname" is 12 characters, so only the longer name passes limits. Tests should show both forms importing with a lower limit group and copying out as \operatorname*{inj\,lim} and \operatorname*{arg\,max}. The copy test should use the real PasteToLatex output, not the stored written form.